The command-line test files each carry a private copy of the same small helper that turns a possibly-null wide string pointer into an optional text so that option fields can be compared by content. The shared argument-vector header for the tests is also meant to serve fuzz targets, not just one test file. The duplicated helper should live in one place, alongside the shared argument-vector support, and both test files should use that one copy. No test should change what it checks.

Right now this test file includes "test_argv.h" and defines its own optText, which returns nullopt for a null pointer and the text otherwise. It uses optText in expectSameOptions to compare logFilePath and scheduleFilePath, and in the defaults test to check that scheduleFilePath is "schedule.txt". The options parsing tests have a word-for-word copy of the same function. Keeping two copies invites drift.

The argument header is moving to support/argv.h, and its comment now covers the command-line tests and the fuzz targets. It seems the right home for a helper that reads a text option the way the parser leaves it. So I put an inline optionalText in dormivel::test next to TestArgv, with the same behaviour as optText. In this file I switch the include to support/argv.h, add using test::optionalText next to using test::TestArgv, delete the local optText, and rename its call sites. I could have left the helper in each file and only fixed the include path, but then the duplication stays. The name optionalText is more explicit now that the helper sits in a shared namespace.

The other test file needs the same include switch and rename. Anything else that still includes "test_argv.h" probably needs its include fixed too, which is worth a search. No new test is needed. The existing tests passing unchanged would show the helper behaves the same, including the null case in expectSameOptions, where two absent paths must still compare equal.